When the table is fitted to the window, Canfield's reserve is stacked too tightly for the corner index of the buried cards to show. Those cards appear as meaningless white slivers of their faces. They should show as a stack of card backs so the reserve's depth reads clearly. The top card stays face up, and the unfitted table stays as it is.

Right now PaintViews picks the back pixmap only when a card's FaceMode is 1. Every other card is painted with its face. In a squared-up reserve at fit-to-window scale, each buried card shows only a thin white strip, which tells the player nothing. The renderer has no way to know about piles or steps, so the decision belongs in TableView::paintEvent. That code can read engine_->Array(). For each reserve pile with a top above zero, it compares the slot step between slots 0 and 1 against kMinOpenStep. If the step is smaller, it flags the pics below the top for a back. It skips pic -1 and the captured_ card, and does this only when zoom_ is set.

To pass the flags, I'll add an optional per-pic array, as_back, to PaintViews. It defaults to null so other callers keep their behaviour, and a card is drawn as a back when FaceMode is 1 or it is flagged. The header comment needs updating to match. A test on Canfield should check three things. With the table fitted, the strip of the second reserve card is mostly non-light. The top card still shows its face. With zoom-to-fit turned off, the strip goes back to mostly light.